The optimiser tests reach straight into its internals. They set flags on the global Optimiser object directly, and they change bytecode slots through a mutable slot reference that any caller can write through. This ties the tests to the current layout of optimiser state and makes it easy to put slots into states the real code never creates. The optimiser state is being split into per-file and per-pass groups, and slot writes are moving behind narrower entry points. These tests need to follow, so they keep checking the same behaviour through the supported way of setting things up.

Right now the CompactBytecode and RenumberLabels tests set up their fixtures by poking shared state. They write Optimiser.deletionsPending and read Optimiser.passChanged as flat fields. They also use MutableSlot(n) to assign a slot's address or operand directly, which is why the file pulls in bytecode::WritableStore and bytecode::MutableSlot through using-declarations. Once the optimiser state is regrouped and the writable slot accessor is withdrawn, none of that compiles, so the tests have to be brought in line.

The flags map straightforwardly. deletionsPending belongs to the whole file being optimised, so it becomes Optimiser.file.deletionsPending. passChanged describes the current pass, so it becomes Optimiser.pass.changed. For the slot writes I'd rather go through the same narrow setters the production code now uses than keep a test-only back door to mutable slots. Keeping such a door would quietly reintroduce the free-form writes the refactor is meant to remove. The address fix-up in the compaction test therefore uses bytecode::SetSlotPlacement(5, 7, 0, 0). I need to confirm what its two trailing arguments mean, so that zeroing them doesn't change what the test asserts about Slot(3).address and the line numbers. The operand write in the RenumberLabels table test becomes optimiser::SetField with SlotField::Operand, given the same "  x" string so the leading-space behaviour is still what's exercised.

The using-declarations for WritableStore and MutableSlot go away. Slot stays, because the tests still read slots. The assertions themselves do not change. Compaction of trailing deleted slots still leaves codeCount at 2, clears the pending flag, and does not count as a change. Deletions inside the program still count as a change and keep the order and the line numbers 13 and 15. An all-deleted program still ends up empty and unchanged.

Beyond this file, other tests and the optimiser sources that touch these fields or MutableSlot probably need the same renames, and that still needs a sweep.